Every whole snapshot of the TCP table asks the kernel twice over sock_diag, once for IPv4 and once for IPv6. Each of those dumps walks every bucket of the kernel's TCP tables, so a full reconcile does the same walk twice. The event-driven table reconciles against whole dumps on a timer and after lost change reports, so this cost adds up. Snapshots should get the sockets of both families from a single walk. Kernels that do not support that should keep working as they do now.

Today MakeRequest builds an inet_diag_req_v2 body, which names one family, with idiag_states set inline to every state but LinuxBoundInactive. The netlink table dumps AF_INET and then AF_INET6, one walk each. The older request type, TCPDIAG_GETSOCK with an inet_diag_req body, names no family. The kernel answers it with the sockets of both families in one walk, and each reply message carries the type that was asked with. So I need a second request struct sized as one header plus an inet_diag_req, checked by a static_assert like the existing one. I also need a builder that sets the dump flags, the sequence number and the state mask. The parser currently accepts only SOCK_DIAG_BY_FAMILY rows, so it must also treat TCPDIAG_GETSOCK messages as rows. Otherwise every row would look foreign.

The "all but bound" mask becomes a shared constant. MakeRequest and callers asking for a snapshot's rows then use the same value. Reconcile can use TakeSnapshotIn with that constant and get the one-walk path.

The old request type may be unavailable on some kernels. The table should therefore try it first and remember a refusal, and only then fall back to the two per-family dumps. Any other failure stays a failure. The caller's handling of an interrupted dump and its retry count should stay the same on the new path.

A live test should open IPv6 listening and connected sockets and pin down that TakeSnapshotIn with the listed states gives the same rows as TakeSnapshot. It should include the listener and both ends of the connection.